Closing the update card or the plug-in editor while the update host's name lookup goes unanswered does not return promptly. It hangs for as long as the system resolver takes, which can be many seconds when the name server is silent. The host's UI should never stall on the network. Stopping a check or a download should return at once in every network state, including the name lookup, and nothing should crash later once the plug-in is unloaded. Separately, a download that receives nothing for a while should still let its progress callback run, so that callback can stop the download.

Today HttpsStream drives one libcurl easy handle through a multi handle. step() runs the transfer and, when nothing new arrived, waits in curl_multi_poll for kPollMs. cancel() makes connect() and read() return early, but the stream still has to tear down the transfer afterwards. With libcurl's threaded resolver, removing or cleaning up a transfer whose lookup has not answered joins the lookup thread. So the teardown waits for getaddrinfo to give up. That is why closing the card or the editor during an unanswered lookup blocks, even though the cancel itself happened at once.

libcurl has an option for exactly this case: CURLOPT_QUICK_EXIT. With it, libcurl leaves the lookup thread to finish and free its own data instead of joining it. I set it on every handle alongside NOSIGNAL and the timeouts. The option first appeared in 7.87.0, and on an older library the setopt would simply fail without any notice. I would rather have the build refuse an older libcurl, so I add a static_assert on LIBCURL_VERSION_NUM >= 0x075700. I'm not making the option conditional.

The detached thread creates a new hazard. It runs libcurl code when the lookup finally returns, and by then the host may have closed the plug-in and unloaded its library. If nothing else in the host uses libcurl, libcurl would be unloaded too, and the thread would jump into unmapped code. So once curl_global_init runs, inside the same call_once, I pin libcurl for the life of the process. dladdr on curl_easy_init gives me the file that is actually loaded, and dlopen of that file with RTLD_NOLOAD | RTLD_NODELETE marks that copy so it is never unloaded. RTLD_NOLOAD means it cannot load a second copy if the path somehow doesn't match. The handle is deliberately never closed. I do this on non-Windows platforms only, because dlfcn isn't available on Windows. A link where libcurl is inside the plug-in binary itself would simply pin the plug-in, which is acceptable.

The second need is in Connection::download. It calls read() with no bound, so during a stall the progress callback never runs and cannot return false to stop the download. I give read() an optional waitMs. kWaitForBytes (-1) keeps today's behaviour, and I keep it as the default so existing callers are unchanged. When the bound passes before any byte arrives, read() returns a distinct kNothingYet (-2) rather than 0 (which means the end) or -1 (which means an error). The caller then loops, checks progress, and sets cancelled if progress asks to stop. To make the bound tight, step() takes pollMs, and read() passes the smaller of kPollMs and the time left. connect() keeps using kPollMs.

There are a few edge cases in read(). The deadline uses juce's 32-bit millisecond counter, so I compute what remains as a cast of the unsigned difference. That turns negative once the deadline is past, even across a wrap. A negative waitMs other than -1 is clamped to zero, which means "don't wait". If the deadline passes and the stream was cancelled meanwhile, read() reports -1, not kNothingYet, so a cancel is never mistaken for a quiet spell. The paused branch still resumes and continues before any deadline check, the same as today.

Tests should pin down the following. Closing the card, and closing the editor, during an unanswered lookup each return well within the prompt-stop bound. The background job then ends, by waiting for JobReaper::waitingCount() to reach zero within a few seconds rather than expecting zero instantly. The stream-level test should stop a transfer in every network state: lookup, connect, handshake and stall. Each stop should return at once and leave nothing behind. The test server's resolver needs a host that never answers.